Build the code and its tests without deprecation warnings, because they use the QDateTime constructor that takes Qt::UTC. Timestamps that are meant as UTC instants, including the FTP listing test's file time, should still mean the same moment.

The FTP listing test builds its reference time as a QDateTime from a date, a time and Qt::UTC. It sets the file's times through utime from toSecsSinceEpoch, then checks what the listing reports. The same constructor form appears in the FTP parser's machineTime, unixLine and dosLine and in several zone-sensitive tests. That Qt::TimeSpec overload is probably deprecated in the Qt we build against, which produces warnings and will break once it is removed. I could switch each call to the QTimeZone-based constructor. Instead I route every call through one helper, vb::utcInstant(date, time), kept beside the other date helpers in platform/vb/datetime.h. That gives a single, Qt-version-aware spelling for "this reading is UTC", so code and tests cannot drift apart.

The instant must not move. Epoch seconds, milliseconds such as the .250 fraction, and validity when QDate::fromString fails must all behave as before, because machineTime returns 0 for an invalid time. In this test, the utime value and the expected listing time should stay 2024-03-05 12:30:15 UTC in any local zone.